The weighted root-mean-square norm has to give the same last bit on every machine and compiler, because the integrator's pinned step sizes and work counts are checked bit for bit. Nothing pins down yet that each weighted square is rounded on its own before it joins the sum. If a compiler fuses the multiply into the add, the result can move by one ulp and go unnoticed. A regression check against that is wanted.

vnorm already has a bit-exact test that the squares are summed in index order. Nothing yet guards against contraction, where a compiler turns a square-and-add into a fused multiply-add. That keeps the product unrounded and can change the last bit of the sum, and then of the square root. The integrator's first-step choice and its pinned counts depend on this norm, so a one-ulp drift would spread. I want a vector where the two roundings really differ. With v = {0.8, 1.4} and weights {0.5, 0.5}, the separately rounded result is 0x1.23e2896280f22p-1 and the fused one ends in ...f23p-1.

The test builds the expected value out of volatile temporaries, so the test itself cannot be contracted. It asserts that this reference equals the separate constant and that the two constants differ, so the case stays meaningful. Only then does it compare vnorm against the separate value. The test needs std::sqrt, so I add the cmath include. If the test fails, vnorm's build or code probably needs to rule out contraction. That still needs a look at how vnorm and its flags are set up.